The read-latency bench reports the pot's tick count by dividing simulated time by a hard-coded 10 seconds. That silently goes wrong if the speed slider, timer interval or TimeRate ever change. The pot should expose its per-tick step so callers can ask it directly.

Right now Pot::OnTimer1Tick computes its step inline: Window.Timer1Interval divided by MillisecondsPerSecond, times Board.TimeRate, passed straight to AdvanceModel. Nothing outside can get at that figure. So the bench divides the LastTime advance by a literal 10.0, matching its comment that the fastest slider gives a 100 ms tick of 10 s each. That duplicates knowledge the pot already owns. I'll move the formula into a const accessor, TickSeconds, declared in the header next to AdvanceModel. OnTimer1Tick then just calls AdvanceModel(TickSeconds()), so the tick and any outside caller share one definition.

Keeping the comment honest matters too. The OnTimer1Tick doc in the header should point to the new accessor rather than restate the formula. Behaviour must not change: a step is still the interval, not the real elapsed time. The bench then divides by pot_.TickSeconds(). A test should pin that TickSeconds after OnSlider1Click(LastSliderPosition) equals the step one tick adds to LastTime.